Right now the get command pulls out only one thing at a time. It can extract a single tape file by number, a single data set of a labelled volume, or a single block with --record. To unpack a whole tape you have to list it first and then run get once for every file. That is slow, it reads a foreign image again on each run, and you are left without a record of what was written. I want get to be able to write every tape file of an image into a directory in one run, and to put a manifest.json there that describes them. The option is `--all DIR`.

Today `cmdGet` opens a `Source` with `openSource`. It then either extracts one record through `getRecord` or one tape file through `getFile`, following the plan that `planGet` builds. Whenever `planGet` needs labels, a local helper `labelsOf` supplies them. For an orvtape image it reads the image directly. For a foreign file it opens the file and wraps it in `ImportedBlocks`. `GetArgs` is declared privately in this file. An all-files mode would live in its own routine, `cmdGetAll`, so that this file does not grow. That routine needs the same argument struct and the same way of reading labels, so both have to be moved out of this file.

I'll move `GetArgs` into a `cmd/get.h` header and add an `all` string to it, so both routines can share it. Label reading goes into `Source` as `labels()`. Its companion `blocks()` gives a block stream that owns its foreign reader, so the all-files code can walk every block without managing the reader's lifetime itself. This is better than copying `labelsOf`, because `planGet` and the new routine then read labels the same way. The convert header goes through a similar move for `ConvertArgs`, which suggests that is how args are shared across the project. In `cmdGet` I check `o.all` first, before `openSource`, and hand off completely. `cmdGetAll` then opens its source itself, and the record and single-file paths stay as they are.

Edge cases: `--all` has no place for N or OUT, and the help text says so. Probably `cmdGetAll` or the option setup needs to reject `--all` when combined with N, OUT, `--record`, `--name` or `--dataset`, rather than ignore them silently. This still needs a check. Tests should pin down several things. They should check that `--all DIR` writes one output per tape file with a manifest.json, and that plain get without `--all` behaves as before. They should also check that labelled planning still finds data sets for both image and foreign sources now that it goes through `source.labels()`.